Closing a connected socket should end the connection gracefully: it should shut down the sending direction before releasing the handle, so the peer sees an orderly end of stream. Aborting should release the handle at once, with no shutdown. The two behaviours need to be kept distinct and pinned by tests. Destroying a connected socket should also close its connection so the server notices.

TCustomNetSocket offers both Close and Abort, and the point of having two is that Close ends the connection politely while Abort drops it. The way to tell them apart on the wire is whether shutdown with how = 1 (the send direction) goes out before closesocket. I need to make sure Close takes that path and Abort goes straight to closesocket. Freeing a connected socket should end the connection too, so the peer gets its close event. I should check that the destructor goes through the close path and does not just leak the handle.

To pin this down I'm adding an ordering test. It hooks shutdown and closesocket through the ScopedOverrides table, forwards to Winsock::Direct, and records calls only for the target handle, so stray handles from the Sink do not get in. The lambdas have to be captureless to match the WINAPI function pointers. That is why calls and target are static. I clear calls and reset target for each pass. The loop runs Close and Abort against a fresh connected socket each time. Close must give exactly "shutdown 1" then "closesocket", and Abort must give only "closesocket". Comparing the whole vector also catches a doubled close. While I'm in that file, I'll put braces around the single-statement EXPECT under the if. A second test frees a connected socket and waits for the echo server to count one closed event.